The busy cursor is switched on and off by hand in several places, and each place does it differently. Search uses a scope guard, the exception report sender resets it by hand at the end, and news loading shows no busy cursor at all. Every long-running action should show the busy cursor while it runs and reliably restore it however the action ends, including when it throws.

Right now SearchCommand::Search calls ui_.SetBusyCursor(true) and then sets up a qScopeGuard to switch it off again. BookmarksTab does the same thing. The report handler turns the cursor off with a plain call after the try/catch. TfmMain::FormShow borrows ActivityScope just to get a busy cursor, and it has to pass the current activity back in so that nothing else changes. ActivityScope itself keeps a raw busyCursor_ pointer and flips the cursor on and off itself. I want one small RAII type, BusyCursorScope, that takes a UiHost pointer. Every caller declares one, and ActivityScope holds one in an optional so that the on/off logic lives in a single place.

In SearchCommand the change is direct. The busy scope replaces the guard, and since nothing else needed it, the QScopeGuard include goes. The cursor still stays busy through the try block and is restored on return or when an exception is thrown. ActivityScope accepts a null busyCursor, so BusyCursorScope should probably treat null as doing nothing. It also needs to be non-copyable so the cursor can't be switched off twice. Tests should check that the cursor is restored after finder_ throws, and that a null host does nothing.